The main window has no place to look at transits for the calculated chart. We want a Transits tab that searches a chosen span and shows the transits as a timeline, along with the strength of a row the user picks. The existing window test that counts the tabs must still pass once this tab is in.

The window test TabsBringTheirFramesToTheFront checks that after Calculate the tab bar "TS" has exactly six tabs. It also checks that the last one, Compare, stays hidden until there is a second reading. A new Transits tab is going into the bar. The transits test reaches it at index 5, so Compare moves from index 5 to index 6 and the total becomes seven. I need to update the count assertion and the hidden-tab index to match.

The loop over tabs {1, 2, 0, 3, 2} and their frames touches only the lower indices. It probably stays valid if Transits is inserted just before Compare, but I should confirm the insertion point in the window code. The test should keep pinning two things: the exact tab count, and that the final tab is still hidden after a single reading.